Several message unmarshallers repeat the same sequence: take the next element from a shared-memory iterator, fail when none is left, and check that the length fits an int before decoding it. Each copy handles this a little differently. Some reject an oversized element with their own guard, one clamps it to an empty read, and one compares against a hex literal. The goal is a single shared way to take the next element as a readable span. That keeps the status handling consistent and lets callers that read more than one item, or check the element size first, use it too.

Today qor_msg_read_element does the whole job in one step. It checks hasMoreElements, calls getNextElement, passes any iterator failure straight back, and then requires qor_msg_read_exactly to consume the element with nothing left over. This only suits callers that decode one item filling the whole element. The config answer unmarshaller, the config question and the web transaction iterator therefore repeat the raw iterator calls. Each then deals with a length above INT_MAX in its own way: an explicit unmarshal failure, a 0x7fffffff comparison, or a reader built with size 0.

I'll split out a non-template helper, qor_msg_next_element, which advances the iterator and gives the caller a QORMsgItemReader over the element's bytes. An element too large for an int becomes an empty walk, matching what the reader constructor already does for a null or non-positive size. Callers then read one or more items, check remaining() against a fixed size, or pass current() and remaining() on to a decoder. Returning a reader is a better fit than returning raw pointer and length, because the int conversion then happens in one place. For callers to declare the reader before filling it, QORMsgItemReader needs a default constructor, and its members need in-class initialisers so that a default reader is empty and atEnd. qor_msg_read_element becomes a thin wrapper and keeps its current behaviour.

There is one real behaviour change. An oversized element used to give an explicit unmarshal failure in the config answer unmarshaller and the config question. Now it becomes an empty reader, and the failure depends on the later decode of zero bytes. I'll look at each decoder to make sure it fails on empty input, probably so. Tests should cover: no element left gives qor_s_msg_unmarshal_failed; an iterator error passes through unchanged; an exact single item succeeds; and trailing bytes still fail in qor_msg_read_element.